The overlap queries against the atom grid ignore the periodic box. When a query point and a stored atom sit close together across a box face, the overlap goes undetected. A point given outside the box, or as a far image, is not matched to its stored neighbour either. I want overlap checks and penalties to use the minimum-image distance when a box is present. Each stored atom should count exactly once, whether the box spans two cells or many.

Today overlaps_params and overlap_penalty_params walk the 27 hash cells around the query point and take plain Euclidean distances. An atom at x = 0.2 and a query at edge − 0.3 are only 0.5 apart through the face, but they look edge − 0.5 apart, so nothing is reported. The grid needs the box too, so that stored atoms are filed under their wrapped images. The queries then wrap the query point and also look up its images across any face within one cell size. When the box holds only a few cells, those neighbourhoods can overlap, and one stored atom could be reached through two shifts and counted twice. To prevent that, I accept a hit only when every per-axis component of the difference is at most half the box length, so only the nearest image is visited. A cheaper option, shifting only the query, would still double count in small boxes, and that is exactly the case the cell-list tests now pin to one hit per pair.

The test should cover a two-cell box (edge 3) and a five-cell box (edge 10), with 2.0 cells. It should use a query just inside the far face, one at −0.3, and one a full box length out on two axes. Each must overlap, and the penalty must be 1.0 to within 1e-5 (depth 1.5 − 0.5), which shows the atom was counted once. In the larger box, the same query without a box must not overlap.